In the add-treatment window, the record grid starts disabled and is switched on by hand only after the first confirmed add. Its enabled state is kept apart from the rule-based enable/disable handling that already drives the Delete and Close buttons, so it can drift from the actual state. The grid should be enabled exactly when it is listing a patient's rows, and should follow the same declared rules as the other controls.

Today the constructor calls grid->setEnabled(false), and add() calls grid->setEnabled(true) right after it assigns m_gridPatient on a WriteOutcome::Written result. The other controls get their state from the .states lambda, which returns ActionStates pairs such as cmdDelete tied to m_pickedRowId and m_nettTotal, and cmdClose tied to m_closeHeld. The grid is the odd one out. Any later path that changes which patient the grid shows would also have to remember to toggle it by hand. I'd rather put the grid in that same ActionStates list with the condition "m_gridPatient is not empty", and drop both imperative calls. A short comment in the lambda will say the grid lists the patient's rows from the first confirmed add.

For the framework to re-evaluate states when the patient changes, m_gridPatient probably needs to become the same kind of observable value m_nettTotal already is. That means a change to its declaration in the header, which still needs a look. Reads then go through .value(), so the patientRows(m_gridPatient) call in deleteTreatment has to become patientRows(m_gridPatient.value()). Plain assignment in add() should keep working if the wrapper supports it, and that is worth confirming. A test should pin down three things: the grid is disabled right after construction, it is still disabled after a declined or failed add, and it becomes enabled once an add returns Written.